The upgrade engine's run code only builds and behaves correctly on Linux. It calls POSIX file functions directly and assumes "/" is the only folder separator. Because of that, the engine cannot be carried to a system that separates folders differently or lacks those calls. The checks that depend on paths, such as "is this a bare file name", "does it end in a folder", "is this the running program", and "what is the file's name", also go wrong there. I want the run to start, commit and recover with each system's own separator and path comparison. Behaviour on Linux should stay as it is.

The run code carries its own small POSIX helpers. IsFolder uses stat and S_ISDIR. Exists uses lstat. FolderOf cuts at rfind('/'). In BeginRun, a target from the info file has every "\\" replaced by "/". It is treated as bare when it contains no "/", and it is rejected when it ends in "/" or names a folder. CommitRun skips entries whose download is missing and matches the running program with plain string equality. It takes each target's name by cutting after the last "/". It also computes a programName that nothing seems to use. RecoverInterruptedUpgrade calls ::unlink directly on the left-over updater files. All of this ties the file to one system.

The cause is simply that system calls and the separator character are spread through the logic. I don't want #ifdef blocks in each function. Instead I'll move the system calls behind the engine's file-call layer, so detail::IsFolder lives there next to PathExists and the others. Pure path questions will go through the updater's transaction-file helpers: IsPathSeparator, kPathSeparator, Exists, SamePath and RemoveFile. That way the run code reads the same on every system, and only the layer underneath differs. The download sequence and the release record are getting the same treatment, so this file follows suit.

In BeginRun I won't swap "\\" for a fixed "/". I'll map both "\\" and "/" to the native separator. Info files written on any system then resolve to local paths. The bare-name test becomes "no separator anywhere", and the trailing-folder test uses IsPathSeparator on the last character. FolderOf walks back to the last separator and keeps it. A new NameOf returns the remainder, so a path with no separator gives an empty folder and the whole string as the name. CommitRun uses NameOf for the "exe" suffix check and drops the unused programName. It also uses SamePath both when deciding that the program is already settled and when setting Setup under umUseExternalSetup. Where a system compares paths without regard to case, equality would wrongly miss the running program. That would either leave programSettled false, so another "exe" gets redirected onto the program, or mark the program itself as a setup to run.

One point needs a look. The old Exists used lstat, so a dangling link still counted as present. I need to check whether updater::Exists keeps that meaning. Otherwise a stale link at a download name could quietly become "skipped". RemoveFile in recovery should stay best-effort, because failures there do not matter. The std::sort on Target stays a plain string compare, which only fixes an order and needs no path semantics.

The removed sys/stat.h and unistd.h includes come out of this file. It now takes the file-call and transaction-file headers instead. The Linux implementation of IsFolder has to keep the stat/S_ISDIR meaning so behaviour there stays the same. Other system builds will need their own file-call implementations; those still need to be written or checked.

Tests should pin down several things. A target written with "\\" or "/" ends up with the native separator. A bare name gets CurrentFolder() prefixed. A target ending in a separator, or naming an existing folder, fails with ltCannotWrite. A missing download is skipped at commit. A plain entry whose target equals the program under SamePath marks it settled, and otherwise the first "exe" is retargeted to the program, or flagged as setup under the external-setup method. Finally, recovery removes both left-over updater files without complaint when they are absent.